The saved deep-scan record is matched only by drive index, range and layout. Another disk or image with the same layout can therefore pick up a scan that is not its own and show wrong results. A scan that had already finished is also offered as if it needed continuing. Each target should continue only its own saved scan, and the user should be told when a foreign record is set aside.

Today Open asks CScanResumeStore for a record using the drive index, range start and length, and the letter, or the image path for an image. Two disks with the same partition layout therefore look the same, and HasResumeRecord sends any match straight to the same "continue?" question. The fix is to tie each scan folder to a content fingerprint of the range. SaveCheckpoint writes that fingerprint into the folder. On opening, CheckResumeTarget compares it with the fingerprint of the range now being scanned. A missing or different fingerprint calls DeclineResume and sets resumeOfOtherTarget_. A folder with no fingerprint at all cannot prove it belongs to this target, so it is dropped as well.

I compute the fingerprint once, cached in an optional, and do it at Open so that no checkpoint waits on the reads. Open resets the cache. SavedScanFinished reads the finished flag from the checkpoint header, so the window can offer to show results instead of offering to continue. The window and the CLI both need to show a notice. Tests should cover resuming on the same target, refusing a twin disk that has the same layout, and refusing a folder that has no fingerprint.